Computing the path of a text-bearing shape lays its text out twice, once for the inked bounds and once for the line bounds, even though both come from the same layout. With long labels this repeats costly work. The shape should be measured from a single layout, giving exactly the same rectangles.

Today `LBShape::bezierPath` calls `boundingRectWithSize` twice with an empty size: once with `UsesDeviceMetrics` for the ink, once with 0 for the line box. Each call builds its own `StandaloneLayout`. Neither option carries `UsesLineFragmentOrigin`, so both layouts get the same unlimited width and height and come out identical. The second layout is pure waste. I could cache a layout inside `AttributedString` or expose the layout to callers. A call that measures several options at once is simpler: it keeps the layout private and builds it only when the limits differ. So I will split `boundingRectWithSize` into a helper that computes limits from the options and a helper that measures an existing layout. The single-option call and the new batch call then share that code, and the batch call only lays the text out again when the limits for an option change.

An empty string must still give an empty rectangle for every option requested. The test should check that, for several sets of limits (none, width only, and width plus height), every rectangle from the batch call equals the one `boundingRectWithSize` gives alone. The options tested should mix line-fragment origin and device metrics. The test should also check that an empty string returns a list of empty rectangles.